The battle screens paint flat colours behind the fighting: a bright green field for land battles and a plain blue sea for ship battles. The art generator should also produce a ground picture and a water picture, so those screens can show real terrain instead.

The art media test keeps a table of generated files with their expected pixel sizes, such as NAVI.BMP and B1SOLD.BMP. The generator's writeAllMedia is gaining two pictures: CAMPO.BMP, drawn by drawBattleGround, and ACQUE.BMP, drawn by drawBattleSea. The field and sea views will load them by name and fall back to the old flat fills when a picture is missing. If the generator silently stops producing one, the screens quietly fall back to flat colour, and if it produces the wrong size, the screens just stretch it; either way nothing fails. So the test needs a row for each new file.

The sizes to pin are 375 by 375 for the ground and 401 by 401 for the sea. They have to match what the new terrain drawing code produces. The views stretch the pixmap to the widget rect, so a mismatch would not crash anything, but it would blur or distort the picture. I add the rows next to the existing picture rows. No other test logic changes.